The overall cell shift in Orva looks as if it moves every atom, but some coordinates are saved as references to free variables rather than as values. Those atoms end up back where they were in the saved file, and nothing tells the user. After a shift, the program should name the atoms whose shifted coordinates cannot move, so the saved file is not silently inconsistent with the display.

ShiftAllCoordinates adds sx, sy and sz to FracX, FracY and FracZ for the atoms, H atoms and peaks of the asymmetric unit. The writer, though, emits a coordinate's parameter code rather than its value when that code points to a free variable. A code like 21 or -31 means plus or minus a multiple of a free variable, so the shift never reaches the file. Codes of exactly 10 or -10 are only "fixed" and are written as 10 plus the value, so those do move. Rewriting free variables is not an option, because one variable may be shared by several atoms and parameters. A warning is the honest fix. I will add a helper that looks at ParamCodes[1] for the atoms and ParamCodes[2] for the H atoms, over indices 1..3 for x, y and z. An atom is flagged only when that axis's shift is nonzero and the code has absolute value of at least 10 but is not ±10. The loop is bounded by AsymAtomCount or AsymHCount and by the size of the code table.

The labels are trimmed with common::TrimControl and joined by spaces, atoms before H atoms, after a fixed message prefix. If nothing is flagged, the result is empty. TForm26::OK1Click computes the message before shifting and shows it after redrawing, but only when it is not empty. Tests should cover a shift on an axis with no tied code (no message), a zero shift, a single flagged H atom, and several flagged atoms in order. A window test should also check that after saving, tied coordinates keep their free-variable code and fixed ones moved.